`add-qemu` takes a NAME, a `--drive` path or `--params` text that holds a line break or another control character. That splits a line in the entries file and breaks it for both programs that read it. Such input should be refused as bad usage, with a message that names the offending argument.

Right now AddQemu starts with the `--audio` lookup and never looks at the text it is given. A newline in `p.args.operands[0]`, `p.args.drive` or `p.args.params` goes straight into the entries file. There it splits the entry's line, and the editor can't repair it because its fields cannot hold a break. Tabs and other control characters are just as troublesome in a line-based file, so I'll refuse every byte below 0x20 plus 0x7F. That is simpler than picking out only CR and LF. The check has to cast to unsigned char so bytes from UTF-8 names still pass. The drive and params are optional, so a missing value must count as clean.

I'll run the check first, before the audio lookup, and return kExitUsage with a message that starts with the argument's name: "NAME", "--drive" or "--params". The usage tests should cover a two-line NAME and a `--params` value with "\r\n", and each should match its message prefix.